When a long message is indexed, it is folded in pieces, and the folding of a long-vowel look-alike depends on the kana before it. If a piece starts with such a character right after a piece that ended in a kana, the character is not folded into the long-vowel mark. The index then disagrees with what folding the whole text gives, so a search can miss that word. Folding in pieces should give exactly the same result as folding the text at once.

In foldKana, each look-alike is judged against the character before it, held in a local `before` that starts at 0 on every call. That is fine for foldText on a whole string. The tokenizer, though, feeds foldText one piece at a time, cutting wherever pieceEnd says, so that a huge message never gets a folded copy of itself. At each cut the previous character is forgotten. A look-alike at the start of a piece, following a kana at the end of the piece before, then stays as it is, and the text is indexed differently than it would be if folded whole. Giving up the pieces would bring back the big copy. Making pieceEnd avoid such cuts would mean repeating the kana rules in it. So I'll carry the last character across calls instead.

I'll add foldPiece, which takes `before` by reference: 0 at the start, and updated to the last character folded. foldKana gets the same in-out parameter. foldText keeps its signature and calls foldPiece with a fresh 0. The ASCII fast path must also update `before`, to the last byte, so that a kana state from an earlier piece does not reach past plain ASCII. An empty piece leaves it unchanged. The tokenizer's feed lambda keeps one `before` for the whole message. A test should split a text between a kana and a following look-alike and check that the folded pieces, joined, equal foldText of the whole.